The diagnostics transport promises that one envelope POST gives up after about a second, or as soon as the transport is stopped, but it does not keep that promise. A server that trickles its answer, such as one header line every so often, keeps each network step alive, so the exchange can run far past the limit. Stopping also waits until the current network call returns on its own. Shutdown and the worker should never hang on a slow or hostile endpoint, so the whole exchange must end at its deadline, and promptly on stop, whatever the server's pace.

Today post_envelope opens a synchronous WinHTTP session, sets every per-step timeout to step_timeout, and between steps calls gate(), which checks sendable() and whether less than exchange_limit has passed since start. The one-second budget is therefore only looked at between calls. Inside winhttp_send_request or winhttp_receive_response the thread is blocked, and each step's timeout only fires if the server goes quiet for a whole step. A server that sends a header line well inside every step never trips it, so the exchange can outlive exchange_limit many times over. The halted() check, which covers shutdown and the stop flag, is likewise only consulted between calls, so stopping cannot cut a step short.

I can't fix this by tightening the step timeouts, because the attack keeps each step individually alive. I also don't want another thread to force-close the handle while a synchronous call is inside it. WinHTTP's own answer is async mode. I'll open the session with WINHTTP_FLAG_ASYNC and register a status callback on the request for all completions. The calling thread then waits for the completion it expects, and giving up is simply returning, which lets the Handle destructors close the request without waiting on the network.

The callback needs somewhere to report to. I'll pass a small struct's address as the send context, holding a mutex, a condition variable and the latest completion status. The callback ignores HANDLE_CLOSING and a zero context, records the status and notifies. Lifetime is the delicate part. Callbacks arrive on WinHTTP's thread and can still come while handles close, so the struct must outlive them. I'll declare it before the session. Locals are destroyed in reverse, so the request closes first, then the connection, then the session, and closing the session waits for the request's last callback before the struct goes away.

The waiting helper loops while no completion is recorded. Each time round it returns false if halted() is true or the deadline has passed, and otherwise waits until the earlier of the deadline and a short poll interval. The poll exists because the stop flag is an atomic that nobody notifies the condition variable about. When a completion arrives, the helper compares it with the one wanted (SENDREQUEST_COMPLETE after sending, HEADERS_AVAILABLE after receiving), then clears it. Any other completion, such as a request error, means failure. I'll compute the deadline once as now plus exchange_limit, and have gate() compare against it, so both agree. The gate() check just before opening the request becomes redundant, since the send is gated anyway, so I'll drop it.

The header comment should stop saying synchronous. It should say the exchange is given up at exchange_limit after it began, however the server paces its answer, as soon as the transport stops, or when it is no longer sendable between steps. The file's opening comment should stop saying synchronous too. The rest of the function, reading the status and rate-limit headers after HEADERS_AVAILABLE, still needs a look to be sure it behaves on an async handle.

Tests should pin both bounds. One drips a header line every 150 ms with large step timeouts, so only the overall limit can end it. With the default exchange_limit, that exchange should fail after roughly that limit and not much later. Another drips and sets the stop flag from another thread after 300 ms, and expects failure soon after that, well before the drip would finish. A certificate for the wrong host being refused with no request reaching the server is worth checking too, so the async path keeps host verification.